Outside the platform layer, the code still reads, writes and closes descriptors with the POSIX read(), write() and close() calls. Each caller repeats its own EINTR retry, and <unistd.h> is pulled in all over. The platform header also promises that these C calls work everywhere. That makes the Windows build depend on a POSIX header and on uncapped counts. I want all descriptor reads, writes and closes to go through the platform layer, with the same retry and cap on every system. The tests should prove it.

Today the safe-file helpers, the line reader, the record spool, the CLI folder probe and the firmware diagnosis call ::read, ::write and ::close directly, and most of them hand-roll an EINTR loop. The platform layer already has readAt and writeAt, which cap each call at kMostPerCall so the count fits every system's call and the result fits a long. Position-based transfers have no such wrapper, and their counts reach the system uncapped. I'll add readSome, writeSome and closeFile to both backends. The POSIX ones retry on EINTR. The Windows ones call _read, _write and _close with the count clamped and cast to unsigned.

closeFile must not retry on EINTR: Linux has released the descriptor anyway, and a retry could close a number another thread has just received. It returns a bool so that FileReplacement::commit can still record errno when the close fails. safe_file's writeAll can pass writeSome straight to writeAllWith in place of its lambda. Every caller drops its own EINTR branch, and <unistd.h> goes from those files and from the platform test. The header comment has to stop claiming that read, write and close work on every system.

The platform test should pin down both paths. readAt already gets a count of 4 GiB plus 2, since a count cut to 32 bits would read only 2. The final read through readSome should get the same oversized count and return the 10 bytes. It should also move the position to 10, unlike readAt. Windows checks the whole buffer against the count, so a 16-byte stack array won't do. I'll reserve an area of kMostPerCall instead and release it afterwards. The test should close its descriptor with closeFile too.